While a script runs, every page other than the script page is meant to be unreachable. A tab change that bypasses Qt's disabled-tab checks, such as an accessibility press on a tab, can still switch to another page. That page then lets the user act on the board in the middle of a script. A plain change of the current index must not reveal another page.

The GuiTest case RunningScriptKeepsEveryOtherPageOutOfReach already checks that clicks, keys and wheel events on the tab bar leave the script page in front. It also checks that mnemonics such as the "&Read" given to the ZLINK view's read button do nothing. Those routes all pass through Qt's handling of disabled tabs. A direct setCurrentIndex does not. I plan to guard the index change itself, probably where the tab widget's current-index change is handled, by sending it back to the script page while a script runs. Disabling tabs alone does not stop a programmatic change or an accessibility action.

In the test I call tabs->setCurrentIndex(0) and then use the existing expectStill check, so no button press may be counted and the current page must not move. The read must really reach the board if it is pressed. For that I give the ZLINK read address field a value, "20", which needs the EntryField header. Without it, an empty read could do nothing and the test would pass for the wrong reason.